When memory runs out partway through note-entry work, the entry code can leave things half done. A new note can be lost, or handed out after its collection has already dropped it. A record's note slot can be wiped with no note object made for it. A shallow clone or pitch list can come back missing notes. Every one of these paths should fail cleanly: return null, or leave the entry alone, with no byte of the record changed and no exception reaching the host. Callers must be able to trust every result they get back.

Right now the entry code assumes every allocation succeeds. `_UpdateNoteCollection` clears the collection and then adds one `new FCNote` per usable record. `_MakeNewNoteAt` zeroes `_entry->notes[slot]` before it allocates the note object. `AddNewNote` and `MakeMovableRest` pass that object straight to `Add`. `CreateNotePitches` allocates with a plain `new` and adds pitches without checking anything. The entry's `operator new` is becoming noexcept and returns null when its pool is empty. I expect the note and pitch allocations probably fail the same way, returning null rather than throwing. So every one of these sites has to check.

There are two distinct ways to fail. The first is the object allocation itself returning null. The second is subtler: `Add` on a collection that cannot grow deletes the item it was given. If I build a note and then add it, the add may grow storage, fail, and free my note. The caller would still hold the pointer, and `AddNewNote` would return a dangling note. I could check after the fact whether the add kept the item. But for notes it is cleaner to reserve room with `_RequireElement` before anything is built. Then no later `Add` needs to grow, and a failure happens before any state changes. `_UpdateNoteCollection` reserves the whole count up front. `AddNewNote` and the count-zero branch of `MakeMovableRest` reserve one slot.

Order matters for the record bytes. `_MakeNewNoteAt` must allocate the `FCNote` first and only then memset the slot. Otherwise a failed allocation leaves a zeroed note in the record, which breaks the promise that nothing changes. In `MakeMovableRest`, `noteCount` must be set to 1 only after the note is safely in the collection. I also guard `GetItemAt(0)` against null before setting the movable-rest ID.

`_UpdateNoteCollection` now returns bool. If it fails midway it clears everything, so the entry holds no notes rather than some of them. It probably runs inside the entry's constructor, which cannot report failure. So callers need a check that the note count matches the usable record count; the header is gaining `_HasAllNotes` for that. `CreateShallowClone` uses it to delete a short clone and return null. The cell's `_SetupEntries` uses it the same way and now returns bool, so `Load` can fail. `DeleteAllNullEntries` also changes its return type, and its callers still need a look.

For `CreateNotePitches`, reserving ahead would tie the code to `FCNotePitches` internals. Instead I use a nothrow new for the container and null-check each pitch. After each add I compare the count against `i + 1`. That one comparison catches both a pitch that was never made and one the collection dropped. On mismatch I delete the whole list and return null, never a partial list. A rest still returns an empty list, as before.

The tests should sweep allocation failures one at a time: fail the nth allocation, increasing n until an attempt succeeds, with kept pool blocks released first so the heap is actually hit. For `AddNewNote`, start from an entry with nine notes, since the tenth forces the collection to grow. On each failure, the result must be null, the count must stay at 9, and the record bytes must be identical. On success the new note must be item 9. For `MakeMovableRest` on a rest with no notes, a failure must leave the count at 0 and the record unchanged, and success must yield note ID 31. The clone, pitch-list and cell-load paths deserve similar sweeps asserting null or false rather than partial objects.